The database combo box does not persist its design-time settings. A form that contains one cannot load the stored values, such as the record source, invisible columns, whether null is allowed and the initial value, and it cannot save them back either. The combo should read its stored properties when a form loads and write back only the ones that differ from their defaults. A freshly created combo should then store nothing, and a loaded one should keep its settings across a save.

At the moment the combo keeps its settings (record source, InvisibleCols, NullAllowed, colours and so on) only in memory. Nothing connects it to the component property bag, so a form's stored design values have nowhere to go. I plan to add a read and a write method that take a PropertyBag. Each key is read with a default, and on writing each key is passed with its default so the bag can leave out unchanged values. A few stored keys, such as BibKey, BorderStyle, DisplayName, Rows, ShowButton and ShowDropDown, have no behaviour in the combo yet. I still hold them as plain members so they round-trip. Locked maps onto the line edit's read-only state.

Order matters on load. The record source has to be parsed before the Value is applied, so that the text can be resolved against the database. That means the value is reset, ParseRecordSource runs, and only then is the stored value set. Parsing probably fills in TextField and ValueField from the source's first two columns. Those fields then differ from their empty defaults and get written out, which a test should expect. InvisibleCols is clamped at zero on read. The constructor should also set InvisibleColMode to 1 so the in-memory default matches the stored default.

The test should pin down three things. A fresh combo writes an empty bag. Loading a bag with a record source, 8 invisible columns, NullAllowed false and Value 3 resolves the text to "Demos". Writing that combo back yields exactly the expected keys in stored order, with the values intact.